In the barcodes window, the order Tab takes through the controls is not pinned down by any test. It should run through the tab buttons, then the type list, then each page's controls in turn. The controls of a page that is not shown should be skipped until that page is shown. Keyboard users depend on this order, and nothing today stops it from quietly changing.

Today TabStrip::addTab always makes its own blank QWidget page through placeControl, so a window cannot hand in a page it built itself. The page is a new child created after its button, so it follows that button in the window's children and in the focus chain. The barcodes window's tab order comes out of that build order. I want the window to be able to give the strip a page of its own, built alongside the controls in the order they should take focus, while the strip still names it "Picture1(i)", places it in twips and hides it when not current. I'll add an addTab overload that takes the page, and have the old overload forward a new QWidget to it. A page made before its button would otherwise sit below it, so I raise it. The barcodes window's page setup probably needs a look for the new overload.

The test walks nextInFocusChain from the form back to itself. It keeps only widgets that take Tab focus, have a name and are not hidden, so hidden-page controls drop out as Qt skips them. It pins the expected chain from "TabButton(0)" through "XPButton1".